When the IBKR connect falls back to a client id other than the configured one because that id is still held by the gateway, the trader is not told. The connection status should say which id is in use. It should also say that orders placed under the configured id can only be cancelled after reconnecting as that id, because the gateway binds each order to the client id that placed it.

Right now the IBKR connect can end up on a client id other than `options.client_id`, since it tries the next one when an id is in use. It then builds the `BrokerSession` from state, handle, streamer and the listing failure, and nothing marks the difference. The status simply reads "Connected". The trader then sees orders from the held client id and cannot cancel them from this connection, with no explanation. The session already carries its connection facts, so I'll add an optional `connected_as` text to `BrokerSession`. The status code can show that text in place of "Connected". That wiring still needs a look elsewhere.

I have to compare `client->client_id()` before `client.reset()`, because after that the handle owns the connection. The message names the id actually used and the configured id twice. When the ids match, `connected_as` stays `std::nullopt`. Tests should pin both cases: no text when connecting with the configured id 7, and the exact message when the connect falls back from 2001 to the next id.